Clearing a layout's best times from the best-times dialog saves the whole table, not just that layout. A second open game window can have saved new times for other layouts, and those get overwritten. Clearing should change only the chosen layout, in the table and in the registry, and leave other layouts' stored times alone.

Today handleItemClick, once the are-you-sure dialog returns yes, calls m_clearHighScores on m_iShownLayout, reloads the text lines and then calls m_storeHighScores with no argument. That call writes back the full in-memory table for every layout. So a clear in one window overwrites any times another window has stored for other layouts since this one loaded. The header now declares m_storeHighScores(layout), which stores only one layout after re-reading it from the registry. It also adds m_clearStoredHighScores(layout), which sets the layout's eight entries to "nobody" in both the table and the registry. The dialog should call that and skip the separate store.

I use the clear-and-store call rather than clear then m_storeHighScores(layout), because that store merges this run's unsaved entries back in. Those could reappear after a clear. Whether the clear also drops the unsaved flags for that layout still needs a look. A test should run two windows: one stores a time on layout A, the other clears layout B, and A's stored times must survive. It should also check that the dialog lists the cleared layout as empty.